Exporting large logs to XML is slower than it needs to be. Text escaping adds characters to the output one at a time, even though most log text is plain ASCII that needs no change. The XML output must stay byte-for-byte identical, escapes and control-character replacement included, but ordinary text should be written in bulk.

Today appendXmlText walks the input one char at a time. It switches on each byte and appends entities for '&', '<', '>' and '\r'. It writes U+FFFD for control characters other than tab and newline, passes other ASCII through, and widens bytes at or above 0x80 into two-byte UTF-8, treating the input as Latin-1. The common case is the plain ASCII pass-through, and it costs a separate append per character. I will scan ahead over the longest run of bytes that stand for themselves and append that run with a single call. The existing switch then handles the one byte that stops the run, and the scan resumes after it. The same run-based approach is being applied to the PDF string escaper, so the two stay alike.

Once runs cover plain ASCII, the default branch only ever sees control characters or high bytes. Its "c < 0x80" test can then mean "control character". The run predicate has to match the old rules exactly, tab and newline included, otherwise output changes. Tests should cover empty input, input that is entirely plain, and a special byte first or last. They should also cover adjacent specials, a lone control byte, and high bytes next to plain text, all compared against the old output.